Audio builtins should accept sound ids passed as 64-bit integers and treat them exactly like the same ids passed as reals. A game calling audio_get_name(int64(1)), audio_exists(int64(2)) or audio_sound_length(int64(1)) should get the same answers it gets with plain numbers.

Scripts can end up holding ids as int64, either through int64() or from arithmetic that produces one. The audio functions should treat those ids as the numbers they are. The unit tests I'm adding alongside pin down the intended argument rule. Every numeric kind (real, int64, pointer) converts to the id. A value of any other kind, such as a string or undefined, raises "argument N incorrect type expecting a Number", and 0 takes its place. The store's purchase queries get the same treatment for list and map ids. So the fix belongs in the shared argument conversion, probably, not in per-function special cases.

At the end-to-end level I want a game-level case that sits next to the existing ones in kAudioGames. It builds two tones and calls audio_get_name, audio_exists and audio_sound_length with int64 ids. It expects "snd1", "0" and "2". For that last expectation, how length and existence come out for the generated tones still needs checking. The case pins that an int64 id reaches the right sound across more than one builtin, not just audio_is_playing.